The benchmark programs each carry their own copy of the same setup code: a fail-and-exit helper, finding the program's folder, spawning a child whose output is read through a pipe, making a private scratch folder, starting the sample engine and connecting to it over CORBA, and a wrapper that forwards every engine call to the link. The copies have already drifted apart. The grid benchmark should keep measuring exactly what it measures now, including its count of engine events, but without its own copy of that setup, so that a fix to engine start-up only has to be made once.

Today the grid benchmark does all of its engine plumbing itself. It makes a scratch folder with mkdtemp under "/tmp/e3bench.XXXXXX", points TMPDIR at it and calls u3::SetExeNameOverride so that files land inside it. It writes a scenario file and spawns tools/sample-engine with "--corba 0" through posix_spawnp. It then reads the child's output line by line until "ready", taking the port from the line that starts with "corba ". Finally it builds a TmtdORBClient on 127.0.0.1 and wraps it in CountingEngine. CountingEngine implements the whole client::IClientGUIEngine interface by hand, and every method except ExecuteEvent is a plain forward to the link.

The datalist benchmark has nearly the same Child, Fail and ProgramFolder, plus a Wait that this file lacks. It also has its own forwarding engine that records calls. The ORB benchmark spawns its servant with a separate inline copy that kills with SIGKILL. So I am moving all of this into one shared header that the benchmarks include. For this file that means three things. Fail comes from there. The scratch folder comes from a single call. Engine start-up becomes one object built from the scenario path, which hands out the connected link.

For the engine wrapper I could keep the full hand-written forwarder and only swap the base. That would leave the seven boilerplate overrides copied into every benchmark, and the shared copy would never be used. Instead I am giving the shared forwarder a protected hook that is called as each ExecuteEvent passes through. CountingEngine then only overrides that hook to bump calls, and inherits the constructor. The recording engine in the datalist benchmark wants the same hook, which is why a hook fits better than each class overriding ExecuteEvent on its own. Counting stays exactly one increment per ExecuteEvent. GetFile, SetFile, OnMessage and the GUIEngine calls still go uncounted.

Order matters for the edge cases. The scratch folder, TMPDIR and the exe-name override must all be in place before the scenario file is written and before the engine process starts, and I keep that order. The sample-engine object is declared before CountingEngine, so the wrapper is destroyed before the link it refers to. The child process is then stopped when the engine object goes out of scope. Today ReadLine returns an empty line once the pipe closes, and that empty line turns into "the sample engine did not start" instead of an endless loop. The shared start-up needs to keep that behaviour, and a failed Connect must still end in Fail with exit code 2.

Dropping the local code frees this file from spawn.h, sys/wait.h, unistd.h, csignal and enginelink/CorbaClient.h. I still need to check that nothing else here uses readlink, read or environ before I remove those includes. The build has to know about the new shared source, and the other benchmarks switch to the same helpers: the datalist one keeps using Child and ProgramFolder directly, and the ORB server's Server holds a Child instead of a raw pid.

A test here is mostly running the benchmark. It should start the engine, see "ready", connect, and report the same rounds and the same engine-call count as before. Killing or breaking the sample engine binary should still produce a clear failure with exit code 2, not a hang. Also, no sample-engine process should be left running after the benchmark exits.